The bridge status report says where the recorded token module is and whether it loads, but not whether people other than the expected owners could change that module file. Bridge install now refuses files that others can change, so status should flag the same condition for the recorded token module, in both the JSON and the text output.

Today `RecordedModule::inspect` returns early when no path is recorded. Otherwise it only asks `moduleLoads` whether the module loads. `json()` emits path, file, loads and error. `text()` prints a single line ending in "loads" or "does not load: …". Nothing looks at who can write the module or the folders above it. The install side already checks this with `WriteAccess::trusted` and `WriteAccess::untrusted`, so status should use the same helpers rather than a second ownership check.

Who counts as trusted depends on which settings file recorded the module. If it lives under /etc, only root should be able to change the module. If it is the user's own file, the user and root both count. I decide this with a prefix test of `settings.file` against "/etc/" and pass the result to `WriteAccess::trusted`. The empty-path early return stays, so a missing module gets no check. The result goes into an `unsafe` string member, which the header needs. JSON shows it as null when empty, and text adds an indented "unsafe: others can change …" line only when it is set. Tests should cover four cases:
- a system-wide settings file whose module a non-root user can write is reported;
- a user settings file whose module the user owns reports nothing;
- the JSON value is null when nothing is reported;
- no check runs when no path is recorded.